The fake management service used by the console tests is harder to trust than it should be. If setting up its loopback listener fails, it carries on silently and tests hang or fail far from the cause. After one hangup it never answers a request on any later connection, and its sockets leak into child processes. The header is also more verbose than it needs to be. Please make the fake fail loudly at setup, behave correctly across reconnects after a hangup, and read more simply, while tests keep the same way of building packets and driving the service.

Today `FakeService` opens a TCP socket on loopback, binds to port 0, reads the assigned port with `getsockname`, and listens. The return values of `bind`, `listen` and `getsockname` are all ignored. If any of them fails, `port_` ends up wrong or nothing listens on it, and the client under test connects to nothing, so the test times out instead of pointing at the setup. I will check all three in one condition and call `abort()` on failure. A test fixture that cannot listen on loopback has no useful way to go on. I will also create the listening socket with `SOCK_CLOEXEC` and accept with `accept4(..., SOCK_CLOEXEC)`, so these descriptors do not leak into anything the tests spawn.

The real bug is in `hungUp_`. `Hangup()` sets it and never clears it, and `Run()` checks it after recording each request. Once a test hangs up, every request on every later connection is recorded and then the loop breaks without answering. A test that checks reconnection would see the client's second request dropped. The flag is not needed: `shutdown(client_, SHUT_RDWR)` already makes the next `recv` return 0 and any `send` fail. So `ReadExact` returns false, the inner loop ends, and the connection is closed in the usual way. I will remove the flag, and `Hangup()` becomes only the shutdown under the lock.

Socket ownership also needs cleaning up. `Run()` closes `client_` after the read loop, but the descriptor it really owns is the local `fd`. Closing `fd` says that directly. The destructor also closes `client_` after joining the thread. Every exit from `Run()` already closes the descriptor and sets `client_` to -1 under the mutex, so that close can only ever see -1 and adds nothing. I will drop it.

The poll-and-check-`stop_` pattern appears twice, once for the listener and once inside `ReadExact`. I will move it into one private helper that polls in 50 ms steps until the descriptor is readable or `stop_` is set. Both the accept loop and `ReadExact` can then use it, so the destructor's stop is honoured the same way in both places. `SendAll` becomes a plain for loop. The empty-answer guard before it can go, because `SendAll` on an empty vector sends nothing. The request header is parsed with aggregate initialisation, in the same field order as `Request`. `WaitConnected` loses its millisecond parameter and keeps 200 steps of 10 ms, the same two seconds as its old default. Any caller that passed its own timeout still needs a look.

`Packet` loses its `lengthOverride` parameter and builds the 12-byte little-endian header as one brace list, with the length always equal to the payload size. This only works if no test builds a deliberately wrong length field. I need to search the tests for callers that pass five arguments and change them, for example by patching the length bytes of the result. Moving the gtest include into the sorted system-include block is just tidying.

For tests, the existing console tests should pass unchanged. A new case should pin down the hangup behaviour: connect, hang up, let the client reconnect, send a request, and check that it is both recorded in `Requests()` and answered. That is exactly the case the old flag broke. It is also worth having a test that builds and destroys a `FakeService` with no client connected, to confirm the destructor's stop still ends the accept wait without hanging.